Terminal colour escape sequences from the device pile up as clutter in the receive views, and there is no way to clear them out short of clearing everything. Users want a one-click way, next to the control-character options, to strip those sequences from what has already been received while keeping the text.

ControlCharPanel builds a single row with the character combo and the ACK, Delay, Packed and ErrStop checkboxes, then a stretch. It only exposes signals, like byteToSend, ackToggled and errStopToggled, and leaves the acting to its owner. I'll follow the same pattern: a small "Trim" QPushButton placed after the checkboxes and before the stretch. Its clicked signal is forwarded straight to a new trimRequested signal declared in the header. The panel itself does not touch the receive views. Stripping belongs in RxViews, which gains a TrimEscapes that rewrites both the plain and control views. The button gets setAutoDefault(false) so Enter in the panel does not fire it. It gets a narrow maximum width so the row keeps its shape, an object name for lookup, and a tooltip.

What remains is wiring trimRequested to RxViews::TrimEscapes where the panel is created, which I still need to check. A test should pin down that clicking cmdTrim emits trimRequested exactly once. It should also cover WithoutEscapes. That means removing a full sequence up to its 'm', dropping only the escape itself when no 'm' follows, and handling back-to-back sequences.